The results output treats every test alike. It does not say whether a group's strength parameters are on an effective-stress basis (tests with pore pressures) or a total-stress basis (tests without). Effective-stress and total-stress tests can also be pooled into one group. Users need each envelope labelled with its stress basis. They also need one adopted design result per group at the first criterion, or a stated reason why there is none.

At present the end-to-end check on the strength CSV expects the fit's plane in column 2 and phi in column 4. There is nothing that records stress basis, and no adopted-result file. The JSON envelopes are gaining "stress_basis", "adopted" (plane, c_kpa, phi_deg, n, r2) and "reason" when adopted is null. The CSV side has to carry the same facts so the two outputs agree. I am putting the basis in column 2 of the strength CSV, which shifts the plane to column 3 and phi to column 5. I am also writing an adopted.csv with one row per group at the first criterion only. Later criteria just point back to the first, so giving them rows would only repeat that message.

In the test I walk the envelopes and skip those whose criterion is not in["criteria"][0]. For each remaining group I match it to the next adopted row: column 2 must equal the basis, column 5 the adopted c_kpa, and column 9 the reason when nothing is adopted. Then I check the row count is one header plus that number of groups. The CSV writer and its header still need updating to match these columns.